When a company has no city, state or zip filled in, the address block still prints a stray ",  " under the address, because the city line is built from the separators alone. When all three parts are empty, the city line should be empty. Any line that has at least one part should keep its current exact formatting, so existing quotes look the same.

Right now ComposeCityLine always returns City, a comma, State, two spaces, then Zip, with nothing trimmed. If all three parts are empty, the result is just ",  ". That is what shows up for the defaults when the settings file is missing or can't be read, and it prints as a lone comma. The header comment says this on purpose ("three empty parts still give ',  '"), and both test suites pin it. So the behaviour is deliberate, but it is wrong.

I could trim or drop separators whenever a part is missing. That would change lines like ",  04101" or "Springfield,  62701", which quotes already print. So I'm adding only one early return: if City, State and Zip are all empty, return an empty QString. Otherwise I keep the full format, including whitespace typed into the parts. I'll update the header comment to match. Then I'll change the expectations to the empty string in the defaults test, the gtest cases and the Qt data rows. I'll also add a state-only case (",ME  ") so the tests show that a single non-empty part still gets both separators.